Several out-of-memory tests repeat the same block: arm a failure after N allocations, run the calls, swallow std::bad_alloc, and record whether the failure fired. The copies make the tests noisy and easy to get subtly wrong. Provide one shared way to do this.

Today the connection pool, indexed cache and pubsub tests each open a scope and construct a FailAllocationAfter with the current count. Inside it they run the calls in a try, catch std::bad_alloc, and copy Failed() into a bool before the guard goes out of scope. The loop then checks consistency and stops once an iteration made no failure. That means every allocation in the calls has been failed once. The only part that differs between the copies is the calls themselves.

I'll add an inline helper to the test-support header that takes the count and a std::function<void()>, wraps the guard and the catch, and returns Failed(). That needs <functional> and <new>. The guard still ends before the test's own checks run, so those checks allocate normally, as they do now. I'll document the loop pattern next to it. The callers switch to lambdas that capture by reference, so assignments like `taken = …` still reach the outer variables. Behaviour should not change, so the existing tests serve as the check.